Saving a track with many cues is far too slow. Each of the track's cues makes the save read every stored cue row of that track again, and it rechecks the stale rows each time. A track with a few cues hardly notices. A track with thousands of cues, which is what tracks brought in from another library file can carry, makes the save cost grow with the square of its cue count. The save should read the track's stored cues once and give the same end result as now: changed cues updated, cues no longer present deleted, new cues inserted.

Today FillCuesTable loops over save.track.cues and, for each cue, calls CheckCueTableForTrack(save, cue). That call runs SelectCues for the track, collects every row, and walks them. The row with the cue's number gets UpdateCue when its name, seconds or file differ. Any row whose number is not among the track's cues gets DeleteCue. The call returns whether the number was found, and FillCuesTable runs InsertCue only when it was not. So one save of n cues runs n selects over n rows, and each pass revisits the deletion check. That is the quadratic cost, and it matters most for the bulk import of another library's tracks that is coming.

I am making CheckCueTableForTrack take only the save and do a single pass. It reads the rows once and looks up each row's number in save.track.cues with constFind. A row with no matching cue is deleted. A matching row is updated if it differs and its number goes into a QSet<int>, which the function returns. FillCuesTable then builds that set before its loop and inserts only the cues whose number is missing from it. I considered a few alternatives: caching the rows across calls while keeping the per-cue signature, or loading the stored rows inside FillCuesTable. Returning the stored numbers keeps the select, update and delete logic in one function and leaves FillCuesTable doing only inserts. I compute the track's absolute path once, outside the row loop, instead of once per comparison.

The edge cases need to behave as they do now. If SelectCues fails, the function returns an empty set, so every cue is inserted, which matches the old false-per-cue result. Rows that share a number are each compared and updated as before. One real difference: the function now runs even when the track has no cues, where before it never ran. The early-return branch just above, the one that deletes trackCues, probably covers that case, but I should check it. The declaration and its comment in the header must change, and both files need QtCore/QSet.

A test should save a track whose stored cues mix four kinds: unchanged, changed in name or position, no longer present, and new. Afterwards the table should hold exactly the track's cues with current values. Every stale row should be gone and no cue should be inserted twice. Ideally the test also confirms that SelectCues runs once per save, not once per cue.